In debug mode the app tracks overlay toggles, physics debug visibility, frame rate figures and stats, but nothing draws any of it on screen before the frame is presented. The wanted outcome is that debug builds show this information in the rendered frame, so developers can inspect state while the app runs.

Right now EndFrame presents the frame through PresentFrame and then, when app.settings.debug is set, calls UpdateStatusLine. The app already holds the data a debug view needs: overlayVisible, overlayPage, physicsDebugVisible, the frameClock figures (currentFps, maxFps, framesThisInterval), plus world, input and stats. None of it is drawn into the frame itself. The drawing has to happen before PresentFrame, or it would land in the next frame or not at all. So I'll add a debug-gated draw call just ahead of presentation and leave the existing status-line update after it as it is.

I'll put the drawing code in a render-side debug view module rather than growing EndFrame. To keep its signature narrow, I'll bundle the three toggles into one small struct and the three frame-rate values into another, instead of passing all of app or a long argument list. The struct field order has to match the order of the values I pass in. With debug off, the frame path should stay as it is now, and a test should check that. With debug on, a test should check that the overlay draws before the present call.